When the engine's browser process goes away after a page has been shown, the shell tries once to make a new environment. If that fails, the whole program stops. That is wrong for a user with windows open, since a runtime update may simply still be finishing. The wanted behaviour is that the program keeps running: it tries once more a little later, and failing that every window says the engine is unavailable and lets the user try again or close it.

Today restart_engine detaches every view, drops the environment and calls ensure_environment. A failure there, or later in environment_arrived, goes straight to fatal_stop, whatever has been shown before. I want a second try after a short delay that runs from the UI thread without blocking it. The ui_thread class can only run queued tasks straight away, through run_tasks_message. It has nothing that waits. A sleeping task would freeze every window, and a separate waiting thread would need its own shutdown handling. So I am giving the message window a timer. post_after refuses when the queue is closed or there is no window, takes the next id from a counter, calls SetTimer, and keeps the task in a map keyed by that id. The procedure handles WM_TIMER: it kills the one-shot timer and looks the task up. It moves the task out and erases it before running it, so a task that posts again does not disturb the map. It also swallows exceptions, as the queued tasks are expected to. The map is touched only on the UI thread, so close() clears it and kills the timers only when called there. Tasks dropped this way are never run, which is what the header promises.

The shell's recovery state steps from first_try to second_try to given_up. A failure in post_after itself should skip straight to given_up rather than to fatal_stop. The task also needs the alive_ weak pointer in case the shell is gone when the timer fires. Tests should pin down four things: a delayed task runs once, only after the timer fires; close() drops it without running it; posting after close returns an error; and a second environment failure leads to show_unavailable, not to a stop.